When the program is installed rather than run from a build tree, the data folder is the user's own folder, which usually has no help page. Pressing Help then only reports that the help file is missing, even though the installation ships one alongside its default data. The help should fall back to the installed copy when the data folder has none, and a copy in the data folder should still win. The help window should also show which data folder is in use, as selectable text, so users can find their files.

Today ShowHelp builds the help path only from appDir, the data folder, and asks the window to open it. If that fails it informs the user that the help file is missing and gives the path. For an installed program the data folder is the per-user one, so the page is normally absent. The shipped copy sits in the defaults folder, but ShowHelp never looks there. The defaults folder is probably already known to the caller, since the tests set context.defaultsDir.

I'll pass defaultsDir into ShowHelp. When the data folder's page is not a regular file and defaultsDir is not empty, I'll rebuild the path through AppDirectory(defaultsDir), so the same kHelpFile resolution applies. Checking with isFile before falling back keeps the user's own copy first. If neither exists, the message names the defaults path because that was the last one tried. That seems acceptable, though it no longer names the data folder. Callers of ShowHelp need updating to pass the new argument.

For the data folder, I'll add a selectable QLabel under the browser. It stays hidden until showDataFolder fills it with the cleaned, native-separator path of appDir.root() and sets the same text as its accessible name. I'll add a dataFolderLine accessor so a test can check the exact text. The tests should cover three things: the installed page is used with no message shown, the label matches the folder, and a page later written into the data folder takes over.